The embedded spreadsheet can read, fill and switch between a workbook's sheets, but it cannot create one. Once a sheet is full, or the user wants a fresh sheet for more captured data, they have to leave the program and add the sheet by hand in another application. The program should be able to add a new worksheet right after the current one, optionally carrying over its header rows. It should refuse clearly when the workbook has too many sheets, when the name is unusable or already taken, or when the file would grow too large to save or reopen.

The xls workbook class can set cell values, fills, column widths and the active sheet, but it has no way to insert a sheet. The embedded layer above it needs two operations from the engine. One adds an empty worksheet after a given sheet and returns its index. The other copies the first N rows of one worksheet into another, keeping values and formats and turning each formula into its last result. The background saver replays edits on its own copy of the workbook, so it has to record both operations in the same order the in-memory workbook applies them.

Inserting a sheet in the middle moves every later sheet up by one. That shift affects the active sheet, sheet-local names and references between sheets. I will keep the name check and the renumbering in separate private helpers so addWorksheet stays readable. I could append the sheet at the end and skip renumbering, but the interface promises the new sheet comes right after the active one. If a reference has a form the engine cannot rewrite, I refuse the add instead of leaving it pointing at the wrong sheet.

The limits need to be public constants. There is a sheet count cap of 1024 and a name length cap of 31 UTF-16 characters. The file size cap already exists as a private constant in the reader, so I move it to the header; the embedded layer's room check needs it. A name is refused if it is empty, too long, contains one of []:*?/\, or matches an existing name ignoring case. Because the cap is in UTF-16 units, non-ASCII names must be counted in UTF-16, not in UTF-8 bytes. Tests should cover: the 1024 cap, each banned character, a case-differing duplicate, a 31- versus 32-unit name, an insert that shifts the active sheet and local names, and header copying that turns formulas into values.